As packaged, the program's configuration file does not sit beside the program. It lives in a separate configuration folder, and a symbolic link to it stands beside the program. An administrator edits that real file, and the program has to use the same file. Reading and writing settings should go through the link to the real file, and a write must not replace the link. If the real file has been deleted, the link should still name it, and the next write should create the file there.

Today the configuration file is looked up beside the program in any letter case, and a new one gets a lower-case extension. WriteRegIni keeps existing comments and order and writes CRLF lines. What I still need to check is how the path is reported and how the write lands. If the write goes through a temporary file that is then renamed over the name beside the program, it probably breaks the link. The administrator's file would stop changing, and configFilePath would name the link rather than the file actually used.

I intend to resolve the link in one place, where the configuration path is found, so that reading, writing and configFilePath all agree. canonicalFilePath looks tempting, but it gives an empty string when the target is missing. So I will read the link's target through QFileInfo::symLinkTarget instead. That way a link to nothing still yields a path, and a write creates the file at the target. The letter-case search has to keep working on the name of the link itself. It is also worth a look that nothing else reaches the configuration path by another road.

The test builds an etc folder holding a file with a comment and one key, and links it as NIRT.ini beside the program. It pins down several things. configFilePath equals the target. A value is read through the link. After a write the name beside the program is still a symlink, and the target keeps its comment with the new key appended. Then it removes the target. configFilePath still names the target, and a fresh write creates it with just the new section and key.